When the price server answers a publication with a redirect, the client follows it wherever it points, even to a different host. The publication and the client certificate should go only to the configured server. A redirect to another server should be refused and reported as an error.

Today the header callback, OnHeader, follows any 3xx response that has a non-empty Location while follow is set. It resends the same request there, so the POST body and the client certificate can reach a host nobody configured. I want to record the request's origin, meaning scheme, host and port, in Transfer. I will resolve the Location against the request URL, using curl's URL parser with default ports filled in, and follow it only when the origin matches. A relative Location or an explicit default port should therefore still count as the same server. A mismatch, or a Location that cannot be parsed, goes into refused_location and is reported as error 1004.

The test extends RedirectIsFollowedWithTheSameRequest. A same-host redirect still works. A redirect to localhost on the simulator's port is a different host name but the same server, so a request that went out anyway would show up in the count. The test pins the exact error line, the result code 1, and that the request count stays at 3.